The startup-console run tests only see what the console writes to standard output. A console message that goes to standard error, such as the one about a ZModem sender setting that names no file, cannot be checked. Tests need a way to capture that message too. By default, standard error should still go to the test's own output, so sanitizer reports stay visible.

Right now cBootConsoleRun::Start spawns the console with posix_spawn. It dup2s the write end of the output pipe onto STDOUT_FILENO only, so the console's stderr is inherited from the test process. A warning about a bad ZModemSender setting is probably written to stderr, so Output() never contains it and a test cannot assert that it appears exactly once. Sending stderr into the pipe for every run would be the simplest fix. But then a sanitizer report from the child would land in the collected text instead of in the test log, where it is easy to see.

So I am adding a defaulted errorsToo parameter. When it is set, the same pipe end is also dup2'd onto STDERR_FILENO, and the existing closes still apply afterwards. Existing callers keep their behaviour without edits. The new test passes true and pins three things. The warning text appears in Output() exactly once (find equals rfind). txzm.exe is not created. The app still launches as usual.